Adding files to density 3 floppy images can produce broken chains. These disks store each fragment's start sector divided by four. Today the allocator lets a fragment begin on any free AU, so a file whose fragment starts on a sector that is not a multiple of 4 gets a chain pointing somewhere else, and the file reads back wrong. This applies to images with one sector per AU and with two. Every fragment written to a density 3 disk should start on a multiple-of-4 sector. Other densities and AU sizes should allocate exactly as they do now.

AllocateRun walks the VIB bitmap from firstAu up to the smaller of limitAu and the bitmap end. It starts a run at any clear bit and returns the first run reaching `wanted`, or else the longest one seen, with the earlier winning a tie. PlanChain calls it once per fragment with kFirstDataAu and volume.AuLimit(). Nothing in that path knows about density. On density 3 the chain entry keeps start/4, so an unaligned start silently rounds to a different sector.

I'll give AllocateRun an alignment parameter that defaults to 1, so existing callers keep today's behaviour. The rule is narrow. A run may only begin on an AU that is a multiple of the alignment, but once begun it may continue through unaligned AUs, because only the start is stored divided. I could filter candidate runs after the scan or round starts up afterwards. Rounding would waste the free AUs before the aligned one and could collide with used bits. Skipping unaligned AUs while no run is open keeps the scan single-pass and its tie/longest logic unchanged. An alignment of 0 should be treated as 1.

PlanChain needs a small helper that turns the volume into an alignment. Below density 3, or when au is 0 or a multiple of 4, it returns 1. With au of 2 every second AU lands on a multiple of 4, so it returns 2. Otherwise it returns 4. Running out of aligned free space has to surface as the existing disk-full error, since the allocator then returns length 0 even when unaligned AUs are free. Every caller of the header declaration should still compile thanks to the default.

The unit test pins the tricky cases on one bitmap: AUs 0–33 used and AU 38 used. Asking for 3 from 34 gives 40 with length 3, because 36–37 is too short and 39 is unaligned. Within a limit of 47 the longer aligned hole wins, then the shorter one. Finally only unaligned singles remain, so the result is length 0 and AU 39 stays clear. An end-to-end test adds two programs to density 3 images with one and with two sectors per AU. It then checks consistency and reads each file back through its chain.